The two prompt methods in QtPrompt each build their message box with the same opening steps. Both echo the text, create the box on the heap over the active window, and set its title (falling back to the default title) and text. This duplication means a fix to how boxes are set up must be made twice and can drift. Box setup should live in one place, and behaviour should stay as it is.

Right now `message` and the button-choice method repeat four steps word for word. Each calls `echo(text)`, creates a `QMessageBox` parented to `boxOwner()` and held in a `QPointer`, sets the window title to `title` or `Prompt::defaultTitle()` when it is empty, and sets the text. Only `message` carries the comment explaining why the box lives on the heap. The owner can be destroyed while the box waits and takes the box with it, and the caller then treats the box as escaped. The second copy relies on that silently.

I'll pull those steps into a free helper next to `boxOwner()` that returns the `QPointer<QMessageBox>`. I'll move the heap comment onto it so it covers both callers. Returning the guarded pointer, not a raw one, keeps the escape check working in each caller. Icon and buttons stay with each caller, because `message` derives the icon from `flags & 0x30` while the other method always uses Question. In the button method the early `-1` return for empty `buttons` stays before the helper call, so nothing is echoed in that case, as now.

A test should check that nothing changes: the echo still happens once per shown box, titles fall back to the default, and the empty-buttons path neither echoes nor shows a box.